Several world test suites each carry their own copy of the same small helpers: one reports which scene-graph lists hold an object, another sends an event of a given type to a manager and counts the receivers. The copies can drift apart. The shared test fixture should offer both helpers once, for every suite to use.

Today SerializeTest defines both listsOf and deliver. SceneGraphTest defines its own listsOf, and InterestTest defines its own deliver. The bodies are identical: listsOf builds a string from "a" for active, "s" for solid, a digit for each visible altitude from 0 through 4, and "i" for inactive, and deliver makes a vt::Event, sets its type and returns manager.onEvent. All three suites already derive from WorldTest, so the natural place for the helpers is WorldTest itself, as static members next to world() and graph(). I prefer that to a separate free-function header, because listsOf relies on graph(), which lives there.

Once the helpers move, SerializeTest and SceneGraphTest have nothing left of their own, so each becomes a plain alias of WorldTest. InterestTest keeps its game() accessor and drops only deliver. The helpers keep their names and signatures, so the existing tests probably compile and pass unchanged, and the current suites are enough to check the move.